The archive tool tests run emaki-make through the shell. They build one command string with each path wrapped in single quotes and send all of the tool's output to /dev/null. That breaks on any path that contains a quote, and it ties the tests to a POSIX shell. It also means a failed pack or compile tells the developer nothing. The tests should start emaki-make directly from a list of separate arguments, and the tool's output should be kept by the test instead of being thrown away. Other tests that call the tool should work the same way.

Today the fixture's make helper takes one argument string and hands it to std::system. It puts EMAKI_MAKE_PATH in front and appends redirects that send stdout and stderr to /dev/null. Each caller in CompiledScriptsPackWithLineBases wraps every path in single quotes by hand. Two things follow. The test depends on a shell parsing what it wrote, so a folder name containing a quote or other shell-sensitive characters would quietly change the command. And the helper returns the raw value from std::system, which is a wait status rather than an exit code. The assertions only compare it with zero, so that happens to work. Two of the other tool tests carry their own popen loop, with WEXITSTATUS and pclose handling that differs from file to file.

I want a single shared helper in test support that runs a program of this build as a child process with no shell in between. It should take a vector of arguments, keep stdout and stderr as separate lines, and report a real exit code, or -1 when the program did not start or did not exit normally. A run_emaki_make wrapper will supply the tool's path. The make helper in this file then becomes a thin call that takes a vector and returns exit_code. I could instead keep std::system and escape paths properly, but that keeps the shell dependency and still loses the output. The other call sites need the captured text, so one runner serves all of them.

The call sites turn into brace-initialised vectors. I'll give the repeated archive paths (the script archive, the graphic archive, and the second script archive that must not be created) named locals, so the argument lists stay readable. The negative cases still have to fail: a pack given a non-record input, an unknown pack kind, and a folder named twice. The check that the second script archive does not exist on disk has to stay. With <cstdlib> no longer needed, the include can go. The picture-loading, compile-tool and config-writer tests move to the same runner. Their mkdir -p call becomes std::filesystem::create_directories, and the popen helpers are deleted.

This test keeps its existing assertions and should pass unchanged. The runner itself needs to be right about a few things: it must preserve argument boundaries, it must return -1 when the child fails to start, and all_text must join stdout before stderr. The compile tests depend on that joined text when they search for messages like the "compiled N" summary and the per-line errors.